Several statements in the rename-plan executor run past the project's line-length limit: the early `lexically_normal()` return, the call to `detail::rename_file_in_run`, the subtitle error report, the link-run suffix on the status line, and the residual-file clean-up call. The same happens elsewhere in the codebase. These lines break the project's formatting convention and are awkward to read and review. The wanted outcome is that every line fits the limit and reads the way the formatter would lay it out, with no change in behaviour, messages or results.

In `execute_rename_plan`, a handful of statements are each written on one overlong line. The `absolute` lambda has an `if (std::none_of(...)) return a.lexically_normal();` on a single line. The `operate` lambda assigns the result of `detail::rename_file_in_run(absolute(source), absolute(dest), mode, conflict, &run, link_fallback)` in one go. The subtitle error branch builds its "  ERROR: Subtitle " message inside the `report` call on one line, and the `link_run` suffix that appends the operation words is also one line. The biggest case is the rename-mode clean-up, where `_cleanup_residual_files` is called with a capturing lambda that journals and records each trashed file. It starts on a line that is already too long. Nothing here is wrong in logic. The problem is layout.

I want this to be purely mechanical, so I break each statement where the project's formatter would. The `if` moves its `return` onto the next line. The long assignments wrap after the `=`. The `report` call continues its second argument aligned under the first. The clean-up call wraps after `const int deleted =`, and the lambda body is re-indented under it. I could shorten these lines by pulling out locals, such as a named message string or a named lambda for the clean-up callback. But that changes the code's shape, invites review of semantics, and drifts from the formatter's output, which would undo it on the next run. Plain wrapping keeps any later diff about content.

The edge cases are all about not changing meaning. The braceless `if` bodies must stay single statements after the wrap, and they do. Each `return` and each `line +=` remains the sole controlled statement. The lambda passed to `_cleanup_residual_files` keeps its `[&]` capture and its order: journal result, flush, then push to `results`. The message strings stay byte-for-byte identical, including the arrow and the leading spaces.

The same treatment goes to the other files with overlong lines. These include `already_linked` and the `rename_file_in_run` signature, warning and `rename_noreplace` lines. They also include the GUI's `operation_label` switch, with each case body on its own line, and the `_on_rename` prompts, plus the loops and lambdas in `release_folders`. I can't write a unit test that pins down formatting. The check is that the existing tests still pass unchanged, and that running the formatter over these files reports nothing left to change.